When a workbook that has other names, or that sits in a read-only folder, is saved in place, a failure partway can lose it. A write error puts the old contents back, but if putting them back also fails, or the process is killed mid-write, neither workbook survives anywhere. A save in place should never lose a workbook: each name should hold the old or the new one whole, or the old one should be left in a backup beside it. The error message should say which file holds which, so the user can recover.

Today `writeInPlace` writes the new bytes over the existing file. It reserves the space first where the file system allows, so a full disk usually leaves the old contents alone, and if the write fails anyway it writes the old contents back. It keeps the old bytes only in memory. That covers one failure. It does not cover a restore that fails too, or a kill partway through the write or the restore. In those cases the file and every hard link to it hold a mix of old and new, and nothing on disk holds either workbook whole.

The fix itself goes in the writer. Before writing over the file, it copies the old workbook to "<name>.backup", or "-2", "-3" and so on where that name is taken. If the restore fails, it keeps that backup and the staged new workbook as "<name>.new", and the message names both. In a folder that takes no new file, both go to the temp folder. This file's part is to prove that at every point a fault can strike. Filling a real disk or killing the process at an exact byte is not practical in a unit test. So the writer's reads and writes in a save in place should go through a replaceable seam, tagged by stage: backup, write, restore. The test installs a subclass of that seam for the length of one save.

The fault-injecting subclass needs to work at byte positions, not per call. A write that crosses the fault point is cut short at that point, so the next write hits it and fails with ENOSPC or EIO, or raises SIGKILL. A read can flip one byte to imitate a read-back that differs, or kill on the first read. The fault points are halfway through the old or the new workbook. To get the new workbook's size, I save the same book elsewhere first. The sheets have enough rows that a write comes in many pieces.

Kills run inside `inChild`. That helper maps exit codes up to `Crashed` and treats anything else as a crash, so I add a `Killed` outcome for a child ended by SIGKILL. To check that no data is lost, I read back every file in the folder, hidden ones and the subfolder included. A file is "old" if its bytes match the old workbook exactly, and "stale" if it matches a planted earlier backup. Anything else goes to Python's zipfile reader, where `testzip` checks every part's CRC and the shared strings must carry the new mark. That needs a `TARVIC_PYTHON3` definition from the build, which still has to be added there. Temporary names end in random characters, so I replace the last six with "XXXXXX" before comparing listings.

The cases cover a clean save beside a stale backup, which must stay untouched. They also cover a full disk, a read-back that differs, and a full disk during the backup, each of which should leave the old file and a message saying so. A failed restore should produce "backup" or "backup-2" plus ".new", named in the message. Kills are tested during the backup, the write, the read-back and the restore. Every case also checks that the inode stays the same, that the link count stays at 2, and that mode 0640 is kept. The hard link in "shared/" gives the file a second name, so the in-place path is the one taken.

The read-only folder test drops root to nobody, because root can write any folder. It skips if rights cannot be given up or the folder is still writable. It points TMPDIR at a sticky temp folder and checks that the backup and the new workbook land there and are named in the message. I make the folder writable again before any assertion, so the temporary directory can still be cleaned up.